The wildcard-matching test is laid out by hand. Its Case struct is squeezed onto one line, and its table packs three cases per row in aligned columns. The other test files are being brought to one consistent, tool-friendly layout, and this one should match them. Every case should sit on its own line so that later edits and reviews stay easy to read. The test's behaviour must not change.

The NameMatch test declares its Case struct with name, pattern and matches all on one line. Its cases table groups three entries per row, padded into columns. One trailing comment, "one character, two bytes", sits beside the "aé" entry at the end of a row. Hand alignment like this breaks as soon as an entry is added or lengthened. It also clashes with the layout now used in the sibling test files, where the Case structs are expanded one member per line and the tables are rewrapped to a common style. Reflowing every file the same way keeps the source consistent and avoids churn when a formatter is run.

I expand the struct so each field gets its own line, and put each of the eighteen cases on its own line in the same order. The "aé" comment stays attached to its own entry, which makes it clearer which case it describes. I leave the loop, the EXPECT_EQ on MatchesWildcard, the failure message and every name, pattern and expected value untouched. That way the test checks exactly what it did before. The only thing to confirm is that the suite still builds and all cases still pass. The change is purely in layout, so no new test is needed.